The seek map runs its steps on the live GL context between the show's steps. Over the GL 1.1 subset, those steps can draw and can change GL state that the visible show then inherits. The map should draw nothing there and leave the subset's state exactly as it found it.

Today this file offers only gl_detach and gl_reattach. They take the context off the thread so that GL-free steps can run, and then make it current again. The map in seek_map_run needs something different. It works on the same context, but it must draw nothing and must not disturb state. Detaching would not help, because some of the map's steps include GL work. Over the GL 1.1 subset I can capture the subset's entire state with gl11_state_size and gl11_state_save, then switch on gl11_set_state_only so the calls update state without drawing. Afterwards I restore the state while state-only mode is still on, and only then put the previous mode back. That ordering means the restore itself draws nothing and ES receives the result once.

I add a small GlQuiet holder with a flag, the previous mode and a state buffer. Begin returns false, and end does nothing, when there is no current context or when the build is not VM_GL11. In those cases the caller keeps state its own way. Begin and end have to wrap the put_live_aside and put_live_back pair in seek_map_run. A test should check that state after the map matches state before it, that no draw reaches ES, and that a state-only mode that was already on is preserved.